The sun position dialog accepts any finite north angle and keeps it as typed. Typing 725 or -30 degrees stores and drives the compass with a value outside a single turn. A stored record with a huge north angle, such as 1e306, comes back and shows that huge number in the field. North is one direction however many whole turns name it, so the dialog should hold north within one turn, [0, 360) degrees. That should hold for what is typed, for what is saved, for what the compass shows, and for what is loaded from a stored record.

Today the north angle is read in three places: ReadSettings, AnyBadValues, and the kItemNorthAngle case of EditTextUpdated. Each calls GetDlgAngle, checks std::isfinite, and multiplies by kSunRadiansPerDegree itself. None of them reduces the value, so 725 degrees becomes a radian value past two pi. That value goes into fSettings.fNorthAngle, into the output settings, and to fCompass->SetAngle. On the loading side, DecodeSunRecord only checks that north is finite, so a stored 1e306 comes back untouched.

The three copies are the same code, so I'll fold them into one member, ReadNorth. It reads the field, rejects a failed read or a non-finite value, reduces the degrees into one turn, and hands back radians. The callers then use the radians directly. AnyBadValues keeps posting kAlertNorth on failure. I'll wrap in degrees, before converting, so typed whole numbers land exactly: 360 gives 0 and -720.5 gives 359.5, with no rounding through pi.

The wrap itself already exists as WrapHours, which has the fmod, the shift for negatives, and the guard against a tiny negative plus the period rounding up to the period. Rather than write it again, I'll generalise it into WrapInto(v, period) and make WrapHours call WrapInto with 24. WrapInto is only meant for finite v, which is why ReadNorth checks isfinite first. DecodeSunRecord should also wrap a stored north with WrapInto and kSunTwoPi, so a record written before this change shows within one turn. ReadNorth needs a declaration in the dialog class header.

Edge cases: a negative input such as -30 should give 330. Exactly 360 should give 0, not 360. A value as large as 1e306, whose remainder fmod still gives exactly, should still land somewhere in [0, 360). The test should cover both directions. For stored records, use 1e306, -1e306, 7.0 and -0.5, and check that the field shows a value in [0, 360). For typed input, use 725, -30, 360, -720.5 and 1e306, confirm the dialog, then read the stored record bytes back and check the degrees are in range and match 5, 330, 0 and 359.5 where an exact answer is known.